The test helper that waits for the game window only accepts a window as wide as the current screen. That breaks down when the game switches to a mode other than the desktop's. The Ctrl-C/crash test runs the game at 1024 wide, so it has to spell out its own copy of the window match, including the class name and empty title. The helper should be able to wait for a game window of a given width, so that test can reuse it. Separately, the code that offers an extra Xvfb mode builds its xrandr arguments in a long, hard-to-read way. It should say the same thing more plainly.

Today WaitForGameWindow takes a timeout and an optional SeenWindow out-parameter. It matches a window whose className is "Vorpane", whose name is empty, and whose width equals Width(), the screen's current width. When the test puts the game in a 1024-wide mode, that last check is the wrong one. So the test calls WaitForWindow with its own lambda that duplicates the first two conditions. If the identity of a game window ever changes, it would have to change in two places.

I'll add a trailing width parameter defaulting to 0. Zero means "use Width()", so existing callers keep their behaviour. Anything else is the width to require. I keep it last so the default for found still works, and I update the header comment to say a nonzero width is for a game mode other than the desktop's. The test then becomes WaitForGameWindow(30, nullptr, 1024). A width of 0 can never be a real request, so using it as the sentinel is harmless.

In PrivateDesktop::OfferMode I'll write the whole modeline with one snprintf into a 128-byte buffer. It holds the name WIDTHxHEIGHT, clock 60, and the same offset pattern as now: width through width+3, then height through height+3. The mode name is taken as the text before the first space. For any int sizes the output fits under 128 bytes, and the buffer always holds a space, so the strchr pointer is valid. I need to check that the file includes cstdio and cstring. The xrandr commands stay the same: --newmode with the full line, then --addmode screen with the name. A test should confirm that the crash test still finds the 1024-wide window and that offered modes still appear.